Restoring the catalogue from the window needs the user to agree first. Today there is no message box that asks "do this or cancel" with a named action button and Cancel as the default. Overwriting the catalogue by accident loses data, and tests need to record the question and choose the answer.

The Messages service offers Ask, AskRetry with "Tentar de novo" as the default, and Show, with or without an extra button. None of these asks a question whose safe answer, "Cancelar", is the default and whose other button carries a label the caller chooses, such as "Restaurar". A restore overwrites the catalogue, so pressing Enter by reflex must not confirm it. AskRetry has the right shape but the wrong default, and Ask has fixed buttons. I add a virtual Confirm next to them. It uses the same AskBox helper with a Question icon, an Ok button labelled `button`, and Cancel as the default.

RecordingMessages has to override Confirm. It appends to `asked` with the button and parent, then returns `answer`, like the other questions. That lets the close test check the text of the confirmation that names the copy. The test should cover both answers: cancelling leaves the half-imported catalogue and the run mark, and confirming brings back the kept copy and clears the mark.